Recursive enumeration and recursive deletion lose track of names outside the ANSI code page. Below such a folder, files are not found, so `DeleteFiles` can leave a folder non-empty. Deep recursion must reach every entry whatever its name, so that clearing a folder really empties it.

Today `EnumerateIn` takes a narrow `dir` and a narrow `mask` and converts both with `AnsiToWide` on every call. When it recurses into a subfolder it passes the narrow `pathText`, which is built from `Ansi(data.cFileName)`. A folder name the code page cannot represent is therefore mangled before the next `FindFirstFileExW`. The search then targets the wrong path, returns `INVALID_HANDLE_VALUE`, and the subtree is silently skipped. Each level also repeats the argument checks: the empty/"."/root rejection, the recursive-without-full-path exception, the `CM_ASSERT` and the `feFoldersOnly` adjustment.

I will make `EnumerateIn` a per-folder worker that takes both the narrow and the wide folder path, each ending in a backslash, plus an already-wide mask. `EnumerateFiles` will validate once, add the trailing backslash, convert once, and start the recursion. Recursion will pass `pathText + '\\'` alongside the wide entry path (`pathWide` + `u'\\'`, which the loop probably already builds for deletion), so the wide chain never goes through the code page. The narrow text stays for callbacks and error messages. The test should create a Cyrillic/CJK-named file two levels down, under Sub\Deep, and check that `DeleteFiles` still leaves the folder empty.